A search screen can list records it should hide. A box holding only blanks is meant to play no part, yet when those blanks happen to occur in the stored field, it can stand in for another filter that fails, so the record is listed anyway. A record should be listed only when every filter that is in use matches it.

Today SearchFilters::add counts a filter as in use only when its trimmed text is non-empty. It skips only a text that is empty as typed or that holds a character the code page cannot hold, so a blanks-only box still goes into m_filters as a pattern. SearchFilters::matches then lists a record once the number of matching filters reaches m_inUse. That is a count, not a check of each filter. Take a failing name filter beside a blanks-only box whose blanks occur in its field: the count reaches one and the record is listed. A filter with a character the code page cannot hold is in use but never stored, so the same trade can happen with it too.

I won't repair the counting. I'll make the two sets the same. A blanks-only text returns before anything is counted or stored, so m_filters holds exactly the filters in use. matches() becomes plain AND logic: every stored filter must occur in its field. An unconvertible filter in use sets a flag that rejects every record, instead of silently dropping out. With no filter in use the loop is empty and every record is still listed. I'll rewrite the class comment and the comments on Filter::pattern and m_filters to match. Tests should pin three cases: a blanks-only box plus a failing filter lists nothing, an unconvertible filter lists nothing whatever the other boxes hold, and empty boxes list everything.